The relay benchmark runs the server and the load-generating client on the same machine with no CPU placement. The scheduler is free to put them on the same core, so the server's CPU share and its per-report cost partly measure contention with the client. The only floor the cost is compared against is a single sendto per datagram, but the server's relay path sends batches. I want measurements that show what the server costs on a core of its own. They should also show how that cost splits between user and kernel time, and give a batched-send floor to compare against.

Today the bench forks the server and execs it with stderr piped back. Nothing steers which CPU the server or the client threads run on. During the measurement window it reads the server's CPU time from /proc/<pid>/stat with CpuSeconds(), which adds utime and stime together and divides by the clock tick. The result reports that sum, its share of wall time, and cpu-per-relayed-report. That last figure is set against RawSendtoMicros, the median cost of one sendto of a report-sized datagram.

Two things in this make the numbers hard to read. First, the client's sender and reader threads can land on the server's core, so server CPU and latency include time lost to the client. I want the server on one CPU and the client on another, as if each had a machine. The simplest form is a small helper that calls sched_setaffinity(0, …) with a single-CPU set. Because affinity is inherited, calling it in the forked child before execl pins the server process, and threads it starts later follow. Calling it in main before the sender and reader threads start pins the whole client. I'll give the server CPU 0 and the client CPU 1, using sched_setaffinity rather than taskset or cgroups, so the bench needs nothing outside itself.

There are edge cases. With a single online CPU, pinning both to different CPUs is impossible, so I only pin when sysconf(_SC_NPROCESSORS_ONLN) is at least 2. Someone may also want the old unpinned behaviour to compare, so an environment variable, RELAY_BENCH_NO_PIN, turns pinning off. Start() gets a serverCpu argument where a negative value means no pin. I'm not checking the return of sched_setaffinity. If it fails the bench simply runs unpinned, which is no worse than today. Other processes can still share those CPUs, and the comment should say so.

Second, the sum of utime and stime hides where the cost goes. The relay work is mostly syscalls, so the split between user and kernel time is what tells me whether parsing or sending dominates. I'll keep CpuSeconds() for existing callers but implement it over a new Cpu(user, system) that parses the same fields 14 and 15. The sender thread then records both ends of the window. The JSON gains server_user_seconds and server_system_seconds as window differences.

The sendto floor also fits a server that sends each datagram alone, but the relay fans one report out to many peers with sendmmsg. I'll add a second floor. It sends one datagram to 19 bound loopback sockets in a single sendmmsg, in batches of 50, and drains the receivers between batches. It takes the median per-datagram time over 31 batches, matching how the existing floor takes a median. The receive buffers are raised so drops don't skew it, and the receivers are non-blocking so the drain loop ends. It runs before the server starts, like the sendto floor, and before the client is pinned. It comes out as raw_sendmmsg_19_us. The ratio line keeps using sendto, so existing comparisons stay comparable.

To check it, I'd look at /proc/<pid>/status Cpus_allowed_list for the server and the bench during a run. With RELAY_BENCH_NO_PIN set, or on one CPU, both should show all CPUs. The user and system seconds should add up to the server CPU figure already reported. The sendmmsg floor should come out below the sendto floor.